Every save into a game's background folder already keeps what it replaced, and the command-line exporter can list those kept sets and restore them. From the main window, though, a player has no way to see them or get them back. There should be a "Kept backgrounds..." button on the main window. It should open a list for the folder the save dialog would open at: the background now in the game first, then each kept set, newest first, with the first one kept marked as the original. From that list the player can bring a set back, or open it in the display to frame it again or save it elsewhere. Bringing a set back must leave the folder just as the exporter's restore would.

Today Form1 offers saving, framing and screen choices, and nothing for the kept sets. The backup layer already has what the window needs. backup::saveBackground keeps the replaced tiles, backup::keptSets reports each set's path, fileCount, original flag and keptAt, and the exporter's --restore and --backups work from the same data. What is missing is a window-side entry point. I'll add a button, btnKeptBackgrounds, placed with kBtnKeptBackgrounds below the framing row. It opens a new modal dialog, frmKeptBackgrounds, fed by backup::listedBackgrounds. That list starts with "Now in the game" and follows with the kept sets, each named by the local time it was kept.

The main question is which folder the dialog is about. It has to be the folder the save dialog would open at, not a fresh guess. If it were a fresh guess, a player who browsed the save dialog elsewhere would bring back the wrong folder. So Form1 gets keptBackgroundsFolder(), built on the same start-folder logic, which is probably why startfolder.h is included. The order of precedence is as follows. With no saved folder and no game found, the system drive root is used. With a game found, it is the game's resource/background folder. A saved folder from Settings wins over the game. The folder the save dialog was last left at counts too, even if that dialog was cancelled. The dialog's lblFolder names that folder in quotes, so the player can see which folder is being changed.

Bringing a set back asks a question first; the test finds that message box by the name "bringBackQuestion". It then acts as a save in its own right: the background it replaces is kept as the newest set. That way, restoring the original after three saves leaves four kept sets, and the newest one holds the tiles that were in the game just before. The folder's bytes must equal the snapshot taken before any save. I'd rather reuse the backup layer's restore than write tiles myself from the dialog, so the window and mirelo-export --restore cannot drift apart. "Open" differs in that it loads the kept set into Xpress1 with strImagePath inside the set's folder, and it changes nothing on disk.

Edge cases come from kept sets that are partial. When the game folder had only one tile, the original set is listed with "11 tiles missing". The pictures are made off the dialog's first paint, so the dialog exposes picturesMade() and the tests wait on it before answering. Escape must close the dialog without doing anything.

Other things have to change with it. The layout and accessible-name tables need a row for the button. The tab order goes from cboScreen to btnKeptBackgrounds and then on to cmdCancel, so the focus walk gets eight stops instead of seven. The backup layer needs the listing and tile-reading code, including TileState per tile for damaged or unreadable files.

The tests should pin down four things. First, the folder choice across the four situations, both through keptBackgroundsFolder() and through the dialog's label. Second, bringing back the original after three saves of different pictures: four rows, only the last marked "The original", the folder back to its earlier snapshot, and the newest kept set holding the replaced tile. Third, after identical saves in two folders, bringing back row 1 in the window matches the exporter's --restore byte for byte, and --backups lists the same file counts and original flag, newest first. Fourth, opening row 2 shows the first picture and leaves the number of kept sets unchanged.